The unarchive screen has several rough edges. Esc cancels a running extraction even when the user only meant to close the encoding pop-up, a menu or a dialog. Keyboard focus does not follow the work, and the flat contact button shows no focus frame. Translated texts can be clipped because the window's minimum size ignores the centred views. The open dialog starts in no useful folder and only lists archives. Clicking the contact button does nothing visible when no browser is set up. Each of these should behave sensibly so the screen is usable from the keyboard and in any language.

Esc is currently handled by a QShortcut with window context that calls kt_CancelJob. A shortcut claims the key before the focused widget sees it, so Esc aimed at something else can end up cancelling the job. I want the opposite priority: the screen's own widgets get Esc first, and only if nobody handles it does it cancel. So I drop the shortcut and override keyPressEvent. Esc with no modifiers while m_job.isRunning() calls kt_CancelJob and accepts the event. Anything else goes on to KTViewController::keyPressEvent. Esc with a modifier, or with no job running, is no longer swallowed. The test that used to send Esc to the window now has to send it to the focused widget, since that is where key events start.

For the keyboard to work at all, focus has to sit on the screen. In setBusy I put focus on the Cancel button when a job starts. When it ends I hand it back to "Choose an Archive…", but only if the screen is visible, so a hidden screen does not grab focus. That hand-back lives in a public focusStart, which checks that the button is enabled, so the window can call it on showing the screen. The contact button is flat and draws no focus frame, so I give it a style-sheet rule on :focus that outlines it in the palette's highlight colour.

Layout is the larger part. The drop view and the other centred views sit outside the layout, which only holds the bottom row. So the window's minimum size knows nothing about them. The drop view is also resized to whatever height it already has. I give it a fixed height of 236 unless its minimumSizeHint asks for more. The error line now takes heightForWidth instead of sizeHint, so it wraps like the cause line below it. Then I override minimumSizeHint. The width is the largest of the row, the drop view plus 80 and Cancel plus 40. Above the centre I reserve the top margin, kCircleRaise and half the taller of the drop view or circle. Below it I reserve the progress bar's drop and half its height, the gap, the error line and at least two cause lines, and the row. The result is twice the larger half, rounded up. This is computed from the current texts, so a longer language widens the floor. The centred-geometry test probably needs a wider window, 700 instead of 600, to stay above the new minimum.

The open dialog gets a start folder and two filters. The folder is the one holding the last archive taken, which I store when a job starts. If that is empty or no longer a directory, it falls back to Downloads, then home. The filters are the existing archive filter followed by "All files (*)". That way a misnamed archive can still be picked.

For the contact button, the desktop hand-off's openUrl needs to report whether it opened the page. That probably means a callback taking an OpenOutcome. Its signature changes elsewhere, and other callers need a look. When the outcome is anything but Opened, I show a window-modal warning. It carries the address as selectable informative text, so the user can copy it by hand.

Tests should pin several things. Esc closing the encoding pop-up or a modal dialog leaves the job running with no stop logged. Esc on the screen itself stops it. The open dialog starts in the last folder, then Downloads, then home, with isolated HOME and config directories. The minimum size keeps every centred text uncut.